When the queue statistics tool runs as a monitoring check, a huge or stuck queue folder can keep the scan going past the monitor's timeout, and then no answer comes back at all. The check should give up in time with a clear timed-out result, and other runs should be able to ask for a limit too.

Today CollectQueueStats hands ScanOutboundQueue a callback that only tallies each command file, so the scan cannot be stopped early or report how far it has got. The caller has no say until every file is read. I add an optional progress callback to CollectQueueStats, defaulting to null so other callers keep working. It is called after each file with the files read so far and the listing's size. It returns false to stop the scan. The size is -1 where the listing gives names one at a time, as on Windows.

The scan callback then returns true when no progress callback is set. A second callback reports the size once the listing is open, with read set to 0. That hands over the size before any file is read. The early return for named files has to become an if, because the callback now has to return a value. The caller checks problems.stopped afterwards.

A stop between files is not enough for a read that blocks. So a signal- or timer-based deadline also ends the run from outside. It can use only WriteNow, RemoveFile and ExitNow.

A test should pin down three things. A progress callback that returns false stops the scan and sets stopped. The listed count is -1 on Windows. A null callback leaves the totals unchanged.